Captures are missing options the window already honours. A capture ignores --aspect and --mute, and it cannot replace the frames left in an existing PNG directory. Start and end times are rounded to whole milliseconds, so two captures that meet at a time do not reliably meet at the same frame. Captures should accept these options and line up exactly.

Right now appMain copies options.startMs and options.untilMs into CaptureOptions as whole milliseconds. It never passes on the window's aspect flag, the mute flag, or any way to overwrite an earlier frame directory. playInWindow does the same with setup.startMs. Options and CaptureOptions now hold ShowSeconds start and until, and CaptureOptions gains aspect, mute and replace. So this file has to forward options.start and options.until, and also options.window.aspect, options.mute and options.replace. The window path sets setup.start instead of setup.startMs.

I pass the ShowSeconds values through unchanged rather than converting back to milliseconds here. The point is that captureSpan computes round(start * fps) from the exact value, so adjacent captures share a frame boundary. Whether a given option fits the output kind is left to captureRefusal, not checked in appMain. A test should confirm that --aspect, --mute and a replace request reach the capture, and that a --start with sub-millisecond precision is not rounded before captureSpan sees it.